When a page invokes a command that no handler takes, the page should get a "not found" rejection. Today that rejection runs against an invocation whose reply has already been moved into the handler call, so the page may never hear back. This should be fixed, and the include must follow page_origin.hpp to its new home under platform/.

In handle_invocation I build an Invocation holding the name, args, record.label and the moved reply. I then call handlers.command(*record.shell, std::move(invocation)). If the handler returns false, the fallback calls invocation.reply.reject(named + " not found"). The comment says a command the handler did not take still holds its reply, but that fallback works on a moved-from object, so the reject probably does nothing useful and the page call hangs. Passing invocation as an lvalue keeps the reply in this frame unless the handler chooses to consume it. I still need to check the command handler's parameter type. If it takes the invocation by value, passing an lvalue copies it, or fails to build if Reply is move-only. If it takes an lvalue reference, it works as intended.

Separately, page_origin.hpp now lives under platform/, so the include changes from shell/page_origin.hpp to platform/page_origin.hpp, matching the other files that use it. A test should register a command handler that declines a name and assert that the page receives a rejection with the text "<name> not found". A handler that takes the call should still be the only one to settle the reply.